Rewriting a rational in an existing EXIF segment only handles whole numbers today: the writer takes an int and stores it over 1. A save that has to set a fractional value, such as a focal plane resolution or other place-related rational recomputed for the new picture, cannot write it faithfully. Saves should be able to write any non-negative rational into an existing EXIF entry as the nearest 32-bit fraction, the same one the TIFF structure builder already produces. Whole resolutions should still come out as n/1.

The builder file has a local `RationalOf` that turns a double into the nearest fraction whose terms stay within a bound. It walks the continued fraction and stops once the result is within about 1e-7 of the value, roughly what a float keeps, so 0.004 becomes 1/250 and 2.8 becomes 14/5. Meanwhile `ExifEntryWriter::PutRational` in the shared EXIF code takes an int and writes value/1. With the save now placing fields like the focal plane resolutions by its own account instead of dropping them, the in-place writer has to accept a double. Having two separate fraction routines would let the two write paths drift apart.

So I'll move the routine into the shared EXIF module as `ExifRationalOf`, declared in the header with `<utility>` and defined with `<cmath>`. `PutRational` will take a double and call it with the unsigned bound 4294967295. The builder will call the shared function in place of its local copy and keep its own handling of signed rationals: it passes the absolute value with the 2147483647 bound and negates the numerator afterward. The edge cases carry over unchanged. Non-positive or NaN input gives 0/1, and values at or above the bound clamp to bound/1. If the loop stops before a denominator exists, the result is also bound/1. Whole numbers end on the first term as n/1, so existing resolution writes keep their bytes. No caller of `PutRational` that passes an int needs a change, since the int converts to double implicitly.

Tests should pin 0.004 to 1/250, 2.8 to 14/5 and 300 to 300/1, plus a zero, a negative and an oversized input. The saved-places test should check the exact rationals a reframed save writes.